The configuration window's OK can lose or scatter work that another program put on disk. If an editor or a second Dayquill rewrites the header or footer snippet, what the memos show and what OK writes should follow clear rules. If nothing was typed, the memo shows the new file. If the user typed text, that text is saved and the file it replaces is kept beside it as a ".kept" copy, with one message saying where. Also, a kept copy of a calendar's settings file must not keep the FTP password in clear once the password is in the credential store.

Today SaveConfig writes the settings file and only afterwards calls RemovePassword or KeepPassword, outside the write. When the write also leaves a ".kept" copy of the old file, nothing touches that copy. Any FTPPASSWORD line the old file held stays in it verbatim. That happens when the load was partial, or when another program changed the file after Dayquill read it. So the password ends up both in the store and in a loose file beside the calendar.

I want the password handling to run only once the new file stands, as the comment already says. It should run in a callback that also learns the kept copy's path. There, after the password is in the store, the kept copy has its password values emptied. Every other byte stays, and the blanking includes a value past a Ctrl-Z that no reader reaches. It also includes a last line without its line end, and a key written in another case, such as "ftpPassword". I prefer blanking the copy over skipping the copy. The copy exists so the user can recover lines Dayquill didn't understand or didn't read, and dropping it would lose those lines.

For the snippets, I expect the memos to be reloaded from their files at each opening, as the existing test about the calendars folder's snippets implies. What I need to pin down are the two situations around outside edits. First, the file changed or appeared after this instance read it, and the memo is untouched. Then the next opening shows the new content, and OK writes it back byte for byte with CR LF intact, with no copy and no plain message. Second, the memo holds text the user typed before a Cancel, or the window stays open, and the file changes on disk. Then the memo keeps its text, and OK writes it. The changed file is saved as "dayquill.footer.kept", and one message names that path. A snippet that did not change, like the header here, must be replaced without any copy.

Related pieces probably have to move with this. FromMemo should read the document's raw text, mapping only paragraph and line separators to LF, so a no-break space is not returned as a blank. Otherwise a memo the user merely touched would look changed against its file. The recurring grid also needs refreshing whenever its entries are reloaded while the window is visible. Otherwise OK would write older rows over a line another program added. A whole-file read that takes every byte and refuses a FIFO or folder is probably what the comparison against disk rests on, but that still needs a look.

The new tests go into the kept-lines fixture. The first loops over a snippet file that existed and one that didn't, replacing it by rename the way an editor does. The second covers "typed, then changed" and "changed while open". It moves the cursor to the start and types, which needs QTextCursor and QPlainTextEdit. It checks both files' bytes and that the message names ".kept" and the full path exactly once. The third runs a partial load, which must report "'x' is not a valid integer value", and a file changed after loading. It compares the kept copy to the expected bytes and checks that "secret" is gone from the new file.

Finally, that test calls ResetCredentialStoreForTests and then LookupPassword, to prove the password reached the store itself and is not only held in the process. That needs the platform credentials header included.